Report scripts misprint dates whose local midnight does not exist. In America/Sao_Paulo, 4 November 2018 jumped from 0:00 to 1:00. There, ISO2Date('2018-11-04', 'dd/mm/yyyy') and FormatDateTime('yyyy-mm-dd', EncodeDate(2018, 11, 4)) do not give the plain calendar date. The Thai date functions already print it correctly. A report date carries no time zone, so every date formatting function should print the same calendar date whatever the machine's zone and its daylight-saving gaps.

ScriptFormatDateTime and Iso2DateText both pass the script's double through ScriptDateTimeToQt with no time spec. That probably builds a local-time QDateTime. When local midnight falls in a DST gap, Qt moves or invalidates that moment, so the formatted text comes out wrong or empty. The Thai formatters already print correctly, so the fault is in the conversion, not in the date arithmetic. I will pass Qt::UTC at both call sites, which treats the value as a naive calendar date and time with no gap to fall into. That is better than changing ScriptDateTimeToQt's default, since other callers may really want local time; those still need a look. DateToStr probably goes through a path that needs checking too.

The existing test already switches TZ to America/Sao_Paulo and restores it through a hand-written qScopeGuard with tzset. That set-and-restore logic belongs in a small shared helper in the test support code, so other tests can pin a zone as well. With the helper, the test extends the existing expectations for that gap date. ISO2Date should print 04/11/2018. DateToStr joined with FormatDateTime should print "4/11/2018 2018-11-04". Together these check the day-first short form and the ISO form on the exact day whose midnight does not exist.